Controls that compute from their rectangle overflow int when a window sits at the ends of the int range. Take a pos of "-2147483648,-2147483648,2147483647,2147483647", a very large itemHeight or viewSize, or a move to extreme coordinates. Then widths, heights, midpoints and centring offsets can wrap. Every control class should stay within int across the whole range when it is clicked, scrolled, wheeled, sized, moved and destroyed. The rectangle arithmetic should also be done the same way everywhere instead of being re-derived in each file.

This window file has its own anonymous-namespace Clamp, which saturates an int64_t into int, and a Span built on it for the distance between two ints. Move2 uses them to fill a missing width or height from the current rect and to form right and bottom. PlaceIn uses them to offset the stored position from the parent's edges. Those paths are covered here. Other places repeat the same arithmetic with plain int subtraction. These include SNativeWnd::SetWindowPos and CenterWindow, the spin button's midpoint test and TPanel's ClientWidth and ClientHeight. In each, a rect spanning INT_MIN to INT_MAX overflows.

I could copy Clamp into each file, but copies drift. Instead I am moving the helpers into a shared Geometry.h. ClampToInt saturates, and Span goes there too, since Move2 still calls it. RectWidth and RectHeight are probably Span over a rect's edges. Middle gives a midpoint without overflow. This file drops its private copies, includes the header, and calls ClampToInt where it called Clamp. It behaves the same. The other files switch to the shared helpers. CenterWindow does its offset in int64_t and then clamps, because the difference of two widths halved can still land outside int once added to ref.left. The spin button uses Middle instead of top plus half the height. What else in the project repeats this pattern still needs a look.

The test should put every control class at the full int range, with items and large itemHeight and viewSize. It should send mouse down, up, move and wheel at a near point and at both extremes, Move2 to both corners, resize the host to the maximum, and destroy it. The run must come out clean, with no overflow reported.